The sign-off summary window reaches into the main window through global pointers. On show it switches the main window's state, and on confirmation it resets that state and hands back the keyboard. This ties the two windows together and makes the summary hard to test on its own. The summary should only show the figures, wait for the clerk to confirm, and report that confirmation, so that the main window keeps control of its own state.

Today Tzxform is reached through the global zxform and calls into the global mainform. Its showEvent handles non-spontaneous shows: it enables BitBtn1, focuses it, and sets Tmainform::State::SignOffSummary. BitBtn1Click disables the button, sets NoClerk, closes the window and calls takeKeyboard. Callers fill the figures separately through fill. The dependency runs the wrong way. The summary knows the main window's states, and the main window makes setState public partly for this reason. I'm merging fill and the show logic into a single showSummary that sets the labels, enables the button, shows and activates the window, and focuses the button. Confirmation disables the button, closes the window, and emits confirmed. The main window attaches the summary and reacts in its own slot.

I use the button's enabled state to answer awaitingConfirmation, so no separate flag can drift out of step with it. The button starts disabled because nothing is pending before the first sign-off. Tmainform needs attachSummary and a handler for confirmed, and that handler takes over the state change and the keyboard. Anything that used zxform or called fill also needs another look. A test should check that awaitingConfirmation is false at first, true after showSummary, and false after a click, with confirmed emitted exactly once.